The row context menu in the program view lists Copy, Cut, Paste, Delete, Undo and Redo, but it never shows their keyboard keys, even though those keys already work in the grid. Users have no way to learn the keys from the menu. Each menu entry that has a key should display it next to its text, the way desktop menus usually do. Pressing a key must still run its command exactly once.

Right now `SetUpRowCommands` walks `kRowCommands`, which pairs each `RowCommand` with its menu text only. It adds one action per entry and connects it to `OnRowCommand`. The keys themselves are handled elsewhere: the grid's key filter already runs Ctrl+C, Ctrl+X, Ctrl+V, Del, Ctrl+Z and Ctrl+Y. So the menu is missing only the displayed key. I'll add a key string to each table row, leaving it empty for Insert, Remove, Move up and Move down, and give an action a shortcut only when its string is non-empty. Building the `QKeySequence` from portable text like "Ctrl+C" keeps what the test reads back from `toString()` predictable.

The risk is that a plain shortcut on the action, in Qt's default window context, could fire the command a second time or clash with the key filter's own handling. I'll set `Qt::WidgetShortcut` on these actions so the shortcut is mostly for display and the filter stays in charge. It's worth a manual check that Ctrl+C copies exactly once. The menu test should compare the full list of shortcut strings in menu order, skipping separators. That list also expects keys on the later tool entries (Fill down, Find, Find next, Go to channel). Those are probably set where those actions are built, which still needs a look.